When a composite primitive's pieces have an element such as a Collider in the middle of them, loading never ends. The load loop keeps going because there is more data, but no value read ever gets past the element. Loading should instead keep the pieces that come before the element, skip the rest, and print a message naming the object. That way a bad level file gets reported and does not freeze the engine.

Right now CompositePrimitive::Load loops while serializer.HasMore(), and its `next` helper also reads only while HasMore() is true. An element placed among the values counts as "more". Value reads don't step over elements, though, so the cursor never moves past it and the loop never ends. The fix is to loop and read on HasValue(). Parsing then stops cleanly at the first element, and anything read before it is still kept. After the loop, if HasMore() is still true, an element must be what stopped it. In that case I print a message naming the owner, saying an element stands where a piece's value belongs and that the rest is skipped. I prefer this to trying to skip the element and read on, because we can't tell what the stray element was meant to be.

The test builds a composite with a piece, then a Collider element, then another piece, while capturing stdout. It checks that the message appears and that exactly one piece was loaded. Above all, it checks that the load returns at all.